Large call results go back in the result_output message as the repr text, and today that text is always copied while being escaped, even when it contains nothing JSON needs escaped. For big results this copy costs time and memory. Text that escaping would leave unchanged should be sent as is.

Right now result_output builds one string: the frame prefix, then append_escaped(out, repr), then the tail and echo. So every byte of a possibly huge repr is copied, even when escaping changes nothing. I want to split the message into parts, frame plus either the original repr or an escaped copy, and escape only when needed. That needs a cheap test that says whether append_escaped would leave the text unchanged. Escaping first and then comparing would make the very copy I want to avoid. So the check has to be a plain scan that agrees exactly with the escaper.

I'll reuse the escaper's approach. It skips whole 8-byte words that swar::json_special reports as clean, then checks the leftover bytes one at a time. A byte needs escaping if it is below 0x20, a quote or a backslash. So does 0xED followed by a byte at or above 0xA0, which is probably the surrogate case the escaper rewrites, and only when i + 2 < size. The hard parts are a short tail, a lone trailing 0xED, and the boundary at a word's edge. The test should try every byte value at offsets 0, 3, 7, 8 and 12, plus the surrogate forms, and assert that needs_escape(t) holds exactly when escaping changes t. The header needs the declaration too.